When a root is added to the watcher, or the watcher restarts after being down, the files already in that root are walked but never evaluated. Anything that was there before, or that changed while the watcher was not running, slips past the rules. Those files should be evaluated too. The watcher should also be able to tell when everything up to a moment has been evaluated, so it can skip unchanged files next time. This catch-up work must never hold up live changes by more than the file currently in evaluation, and it must not take more than one core.

Today the worker pool has two lanes, m_urgent and m_queue, both bounded by m_capacity. A worker waits until the pool is stopping, something is queued, or a line is ready. It takes from urgent first, then from the ordinary queue, and once the queue drains to half after wantRoom() it calls m_notify. Nothing in the pool knows about whole-tree catch-up work, and nothing reports when all work is finished. The watcher therefore has no way to tell when every change it handed over has been evaluated.

The catch-up work is an audit. The tree will produce audit changes in slices. If I push them into m_queue they compete with live edits, and one big root could fill the whole queue and push back real changes. So I am giving audits their own deque, m_audit, bounded by a small auditCapacity. A worker only takes from it when queuedLocked() is zero, so any live change goes first. I could just order the lanes without any other limit, but then every worker would chew on audits at once. Instead a flag, m_auditing, admits one auditing worker at a time. The wait predicate wakes for audits only when m_audit is non-empty and nobody is auditing. After that single audit file, the worker clears the flag and wakes another worker. The worst delay a live change sees is the one file in evaluation, as the header comment promises.

Backpressure mirrors the live lane. auditRoom() reports free slots. wantAuditRoom() notifies at once if the lane is already at half or less, and otherwise sets m_wantAuditRoom, which the worker checks after popping an audit change. That check is only made on the audit branch. The existing m_wantRoom check stays on the live branch, so a live pop does not fire the audit notification by mistake. stop() must also clear m_audit, or a stopping pool would leave changes behind.

For the quiet moment, idleLocked() means nothing is queued in any lane, nothing is in flight, and nothing is waiting. idle() and wantIdle() follow the same ask-then-notify shape as the room calls. nothingQueued() drops the in-flight term for callers that only care about queued work. noteIdleLocked() runs at the end of each evaluation under the lock. It fires m_notify once, when the last in-flight path clears and someone asked. One edge case: m_waiting entries are re-queued into a lane, so they count as not idle. Another: a change that never reaches m_inFlight goes straight back to the loop top without calling noteIdleLocked. That seems fine, because whoever asked for idle will ask again on its next turn.

The watcher loop feeds continueAudits() into submitAudit() with the current auditRoom(). It records the watch state only when the pool is idle and the tree has no scan or audit work. The tree needs the audit plan and the list of audited roots; the other parts already cover that.

A test should pin four things down. First, with audit changes and then a live change queued, the live change is evaluated next. Second, two audit changes are never evaluated at once, even with several workers. Third, the audit-room notification fires once the lane drains to half. Fourth, wantIdle notifies exactly when the final in-flight evaluation completes.